Reading the saved password file when looking for sync conflicts has no size limit. A huge or corrupted file in the data folder could be read whole into memory. The stored password should be read with the same small-file size limit used for other password files.

In storedPasswordOf, once the password path is known, the code calls DataFiles::readPlainAt with the folder's passwordFileKey. That call takes no size bound, so it reads and deciphers whatever is at that path, however large. Elsewhere, reads are getting explicit limits: list files use the list bound, and password copies use the small-file bound. This call is one of the password reads still left without one. The fix is to pass ReadBounds::kSmallFile as the new limit argument and include the readbounds header. I am not using folder.password.maxBytes, which another file does use. That value probably belongs to the folder's own password entry, and the path here is resolved separately.

The failure path does not change. If readPlainAt fails, including when the file is over the limit, storedPasswordOf returns nullopt, the same as for a missing or empty password. A test should check that a password file above the small-file bound gives nullopt and that a normal password is still trimmed and returned as before.